Decoding a GIF into 24-bit blue-green-red rows spends much of its time drawing lines. Each pixel is a separate store, so wide images convert slowly. I want line drawing to be noticeably faster while the output stays byte-for-byte the same. That includes the grey ramp used when a file has no colour table, black for indices beyond the table, and black for the transparent index. Drawing must still never write past the image's own part of the destination row, and results must be the same on big-endian and little-endian hosts.

Right now `ColourTableOf` builds an array of 256 four-byte entries: blue, green, red and a spare byte. `DrawLine` copies four bytes per pixel with `memcpy` and advances three, so each store's spare byte spills into the next pixel and is then overwritten. The last pixel gets a three-byte copy so nothing lands past the row. That is one store per pixel, and each store overlaps the one before it. The loop is simple but pays per pixel, and wide frames make up most of the decoding work.

Staying with four-byte entries and trying to batch the stores gets awkward, because three-byte pixels don't line up with 32-bit words. Eight pixels, though, are exactly 24 bytes, which is three 64-bit words. So I'll pack each table entry as blue | green << 8 | red << 16 in a 64-bit integer, read eight entries, and combine them with shifts into three full words, with no overlap and nothing beyond the 24 bytes. Storing entries already widened to 64 bits avoids a zero-extension per pixel in the hot loop. The table grows from 1 KB to 2 KB, which is still small. The approach depends on every entry being zero above bit 23; otherwise the ORs would corrupt neighbouring pixels. Routing all writes through one packing helper keeps that true, and the transparent index becomes a plain 0.

I've checked the bit layout. In the first word, c0 fills bits 0–23, c1 fills 24–47, and c2 << 48 contributes only c2's blue and green, because the shift drops its red. In the second word, c2 >> 16 brings in that red, c3 and c4 follow at 8 and 32, and c5 << 56 contributes only its blue. In the third word, c5 >> 8 supplies c5's green and red, then c6 goes at 16 and c7 at 40. The words are built so the byte order in memory is little-endian. On a big-endian host I byte-swap before the `memcpy`, using `std::endian` from `<bit>`, which needs C++20, and `__builtin_bswap64`. That builtin is GCC/Clang-only, so the compilers this project supports still need a look.

Any remaining pixels, fewer than eight, are written one byte at a time from the packed value. Those writes stay inside the row, and widths below eight fall straight into this tail. I've dropped the old trick of writing four bytes and keeping three. It only saved a little on at most seven pixels per line, and the plain byte writes can't spill past the row.

Since `TColourTable` changes shape, every other place in the file that indexes it as a byte array has to be found and rewritten. A background or fill routine that reads entries as bytes, for example, would now get the wrong thing. I'll search for all uses before building. Callers of `DrawLine` keep the same signature, so they should be unaffected.

Tests should compare the new `DrawLine` against a simple per-pixel reference for widths 1, 7, 8, 9, 16 and 17, using colours with every channel at 0xFF and mixed values so any overlap between neighbouring pixels shows up. A sentinel-filled buffer should confirm that the bytes after width × 3 are untouched. They should also check that a file with no colour map gives the grey ramp, that indices past `ColorCount` give black, and that the transparent index gives black.